The source tree is flat, and its naming is mixed. Some interfaces use PascalCase names carried over from Win32, such as GetOpenFileName, BrowseForFolder and MsgBox::Show, while the rest of the code uses lowerCamelCase. I want the headers grouped by area (desktop, platform, ui) and included by those paths. I also want the service and helper methods renamed to match the house style and to describe what they do for the viewer, so the code reads consistently.

This file opens pictures and folders. Today it includes its headers by bare name, calls services_.pickers->GetOpenFileName with the dialog filter, and asks DesktopFolders::BrowseForFolderPath for a folder. The Win32-style names say nothing about intent and clash with lowerCamelCase members like openFileAt. The Pickers interface becomes chooseFolder and choosePictureFile. The DesktopFolders helpers become lowerCamelCase, so BrowseForFolderPath turns into chooseFolderPath. The includes point at desktop/, platform/ and ui/. Behaviour stays the same: an empty name or an empty or missing folder still returns early, before openFileAt or openFolderAt run.

A rename only works if every caller and override moves with it. QtPickers and FakePickers must override the new names, or they stop overriding. FolderEditorDialog's browse handler needs the same folder call, and its msgBox->Show calls become ask, which also goes to QtMsgBox. The build probably needs its include paths adjusted so the area-prefixed includes resolve. Other users of FileSystem, MsgBox or the DesktopFolders helpers still need a check. Existing tests that drive FakePickers through openFile and openFolder should pass unchanged, apart from the renamed calls. They should still show that a cancelled picker opens nothing.